When a word in a table cell is broken by a hyphen at the cell's line end ("contain-" over "ing"), the extracted text keeps the hyphen and a space, giving "contain- ing". The word should come out whole, as it already does for paragraph text.

In emit, each word of a joined table row becomes a LaidOutWord. It gets cellStart, which is set when the cell changes between words, but nothing says whether the word ends in a line-break hyphen inside its cell. The table finder's append step is where cell lines are concatenated, and it can tell a hyphen after a letter that is followed by a lower-case head on the cell's next line. So I plan to have it record those words, as indices into wordStart in rising order, in a new Line::hyphenWords. Emit then sets LaidOutWord::hyphenJoinsNext with a binary_search over that list, which needs <algorithm>. That is cheaper than re-deriving the condition from the characters here, where the cell's line ends are no longer visible.

The flag only makes sense within one cell. Append therefore checks it only for lines after a cell's first, and only in left-to-right order, because right-to-left cells are appended in reverse. A line ending in a lone "-" word must not qualify. TextWord also needs hyphenJoinsNext so that text() drops the hyphen, and whatever copies the flag from LaidOutWord into TextWord still needs a look. Tests should pin down "contain-"/"ing" in one cell coming out as "containing". They should also check that a hyphen before an upper-case head, or across two cells, is kept.